When a response carries a Transfer-Encoding field naming codings other than "chunked", for example "gzip, chunked", the body reaches the caller still compressed. curl removes the chunking, but it only undoes other transfer codings when it is also decoding content codings, and here it is not. So callers get gzip bytes they never asked for and cannot tell apart from the real payload. Such transfer codings should always be undone, whether or not the request asked for content codings. They come off after unchunking and before any content codings. A transfer coding we cannot decode should fail the same way an unsupported content coding does.

Today `ContentDecoder::make` takes only the Content-Encoding value. It splits it on commas and trims spaces and tabs. It skips empty names and "identity", and it builds one stage per gzip/x-gzip, deflate, br or zstd. It returns `unsupported` for any other name or once `kMaxCodings` is reached. The transfer side only enters onCodedBody when `t.decodes` is set, and it sets codings up only when `t.coded` says a Content-Encoding field exists. A Transfer-Encoding like "gzip, chunked" is never looked at, so its body goes out through onBody as raw compressed bytes.

In the decoder I want an overload of `make` that also takes the Transfer-Encoding value. The existing two-argument form forwards to it with an empty string, so its current callers keep working. The simplest reuse is to run the same parsing loop twice, content codings first, then transfer codings. Transfer codings were applied after the content codings. The stage list therefore has to hold the complete sequence of applied codings in its right order, and I assume the later stack-building code already unwinds that list from its last entry. That still needs a look. In the transfer pass, "chunked" is passed over because curl has already removed it. Only there, though: "chunked" inside Content-Encoding should stay unsupported. One `listed` vector serves both passes, so `kMaxCodings` bounds the combined depth. A deep stack split across both fields still comes back `unsupported`. I prefer this to writing a second parser or merging the two strings, because merging would blur where "chunked" is allowed.

The engine needs a `transferCoded` flag on Transfer. It is reset with `coded` on each new head and set in onHeader when a Transfer-Encoding field's value is not just "chunked". onWrite then routes to onCodedBody when either `decodes` or `transferCoded` holds. onCodedBody's guard becomes `(decodes && coded) || transferCoded`. It fetches both fields the same way, from `t.headers` before the response is handled and from `t.response` after, and it calls the two-field `make`. An unsupported result maps to cannotDecodeContentData, as it does now. Two edge cases need care. One is a request that did not ask for decoding but has a Content-Encoding: its content codings must not be stripped in that case, so probably only the transfer value should be passed then. The other is the header check, which compares the whole value against "chunked", so "Chunked" with odd spacing would still set the flag. That is harmless, because make then finds nothing but chunked and returns identity.

Tests should cover three cases. The first is gzip as a transfer coding, decoding to the plain text. The second is a gzip transfer coding over a br content coding, which pins down the order. The third is an unknown transfer coding, which should fail with cannotDecodeContentData rather than delivering bytes unchanged.